On the Production and Use pages, the tree-editing commands do nothing. Cut, Paste, Delete, Add part, Add process and Add additional life cycle have menu entries, shortcuts and enabling rules, but no behaviour. Choosing a process or linking an additional life cycle file from a line also does nothing. Copy only copies the Life cycle report or the grid text, never a tree line. The commands should work: lines can be added, removed, moved and copied through the clipboard, and processes and linked project files can be chosen. A project should never end up mixing indicator values from different methods.

At the moment Cut1Click, Paste1Click, Deleteitem1Click, AddPart1Click, AddPcSpeedBtnClick and AddSubLCA1Click have empty bodies. ChooseProcess and ChooseLifeCycleFile just return false. Copy1Click handles the Life cycle page by writing the report as text. Anywhere else it calls the view's CopyToClipboard, so a line of the tree is never copied as an object. The file's header comment still says the structural commands are to come. The menu plumbing exists, so what has to be written is the behaviour behind it.

I want Cut to be "copy, then delete without asking". So I split the copying part of Copy1Click into CopySelection, which returns whether anything was copied. I also move deletion into DeleteLine(Confirm). Cut1Click then commits the edit, calls CopySelection and, if it succeeded, DeleteLine(false). Copy1Click calls CopySelection and falls back to the grid's CopyToClipboard when nothing tree-shaped was copied, so copying an ordinary cell still works. A line is copied only when the cursor is on the item cell and no editor is open. On the Disposal page the line goes out as text lines. On the other pages I clone the node, attach its database references from the project, and put it on the clipboard in the tree format. That way a paste into another project can re-resolve the references.

The three Add commands share one concern: putting a fresh node into the active outline, either as the last child of the current line or as its next sibling, and selecting it. I write InsertLine for this, using the outline's AddNode modes 2 and 4. There is a trap. The outline takes ownership, and a new process line opens its chooser immediately. That chooser may delete the line again if the user picks an incompatible process, so after AddNode the raw pointer cannot be trusted. I only look up its row, and I report failure if the row is gone. The per-command rules are as follows. A part can only go under a product, use or part, and no deeper than the maximum number of levels. A process cannot go on the life-cycle root or below additional life cycles. An additional life cycle is allowed only on the Use page.

Paste has to check three things before anything changes. The pasted node must fit the target (CanPasteInto), and its references must match the project's method. If the cursor is not on a tree item, or a cell is being edited, the paste is passed to the grid instead. After grafting, I recalculate and fill the outline under the target. On Production, materials in the pasted subtree also have to appear on Disposal, so I walk the subtree and mirror each disposal node. The inserted range is then scrolled into view.

For ChooseProcess, if the chosen database's method is incompatible, I show the error and remove the line if it was still unnamed, which covers the chooser opened straight after an insert. Otherwise I register the database reference and assign the process. I keep the old unit when it measures the same quantity, and otherwise zero the amount. When a Production line gains or loses material status, its Disposal mirror is updated. ChooseLifeCycleFile works the same way. If calculating the linked file throws, mismatches in method, or fails, I restore the old path and name, and drop the line if it is still unnamed.

Tests should cover the following. Cut removes the line and Paste brings it back under a valid target. Pasting onto an invalid target shows the "cannot insert the contents of the clipboard" message. Deleting a line with children asks first, while Cut does not. The product, use and life-cycle root lines refuse deletion. Add part beyond the level limit is refused. A cancelled or incompatible process choice leaves no empty line behind. Pasting a material on Production shows it on Disposal.